Messages sent by the mail sender go out without a Message-ID header unless the caller sets one. Some large providers reject such mail. Every outgoing message should carry a Message-ID so that it gets delivered, and a Message-ID that the caller already supplied must be kept as it is.

In TMailSender::ComposeMessage the header is filled in piece by piece: an optional Return-Receipt-To custom header, then XMailer set to "Closing Notifier", and then the MIME parts. Nothing fills header.MessageID, so unless the caller set it, the message leaves with no Message-ID. I want to generate one at this point, right beside the other fixed header fields and before Report(pmsAddingMimeParts). It should be guarded by IsBlank so that a caller-supplied ID wins. Generating it somewhere earlier, such as when the sender is constructed, would tie one ID to the sender object. It also risks overwriting what the caller sets later.

I'll put the ID generation in its own helper, NewMessageId, in a new mail/message_id header, and base it on From so the domain part matches the sender. I still need to check how NewMessageId handles a From that has no domain. Tests should pin down three things. A blank MessageID gets a well-formed, angle-bracketed ID. An explicit MessageID passes through untouched. Two composed messages get different IDs.